The main window's code for URLs that arrive as text still reads like a generated form. Handlers carry names such as PasteUrls1Click, the list refill is named after the URLBox widget, and the drag-and-drop plumbing for the download list is hand-written inside the form's own file. As a result, the form mixes widget event handling with list logic. I want this part tidied to match the rest of the window. Pasting, dropping and multi-URL adding must behave exactly as before. Names should say what each piece does, and generic drop handling should live outside the form.

Today this file does three jobs. It declares an anonymous-namespace UriListType, a holdsUrls predicate that accepts text/uri-list or plain text, and a UrlDropTarget event filter. That filter sits on URLBox's viewport, accepts DragEnter and DragMove as copies when the data holds URLs, and on Drop hands the mime data to AddUrlsFromMime. setUpUrlDrops turns on accepting drops and installs the filter. Alongside this live the real form logic: AddUrls parses text into URLs, counts added and refused, and refills the list once. AddUrlsFromMime picks the uri-list or text branch, and PasteUrls1Click reads the clipboard.

The drop filter knows nothing about downloads. It is a generic "let this widget take URL text" helper, so I am moving it into the ui layer next to the other widgets. From there I include the shared predicate, HoldsUrlText, and the UriListType name, so the form and the helper agree on what counts as URL text. I considered keeping the filter in the form's file and only renaming things. That would leave widget event code tied to the main window, though, and other code in the window is already moving toward a designer-built m_ui and a test view. Installing the filter should happen wherever the list widget is wired up, probably when the commands and widgets are connected. I still need to confirm that place actually enables drops on both the list and its viewport, because otherwise the list would not take drops at all.

The renames follow the rest of the form. RebuildUrlBox becomes refreshList, because the shown list now follows the board, as the list file's header says. AddUrlsFromMime becomes addUrlsFromMime, and PasteUrls1Click becomes onPasteUrlsClicked. The menu or action connections, the header declarations, and whatever the drop helper calls back into all need updating to these names. If addUrlsFromMime becomes non-public, the drop helper has to reach it some other way, probably a callback given at install time, and I need to check that.

The behaviour must not shift at the edges. When no URL is held, the filter must still fall through to the default handling rather than swallowing the event. A drop the form refuses must also fall through. Pasting a clipboard with no URL must still show "No URL found to add". A long multi-URL paste must still refill the list once, not once per URL, and only when something was actually added. The uri-list branch must still win over plain text when both are present.

Tests should go through the test view rather than public members. Dropping uri-list data onto the list's viewport should add every URL, and the drop action should come back as a copy. Dropping non-URL data should leave the board unchanged. Pasting an empty or non-URL clipboard should set the status text. Pasting several URLs should add them all with the added and refused counts reported.